The induced-astigmatism plot draws every eye's vector as computed. In a series that mixes right and left eyes, mirror-image incisions therefore land on opposite sides and cancel, and the centroid and ellipses from the series' figures no longer match the points drawn. When both eyes are present, the plot should show left eyes mirrored (axis a becomes 180 − a) and say so under its title. The legend should also note when an ellipse is cut by the outer ring. Rendering should take the format as "pdf", "png" or "svg", not infer it from a file name.

Today dessiner places each eye at its raw `o.induit`, and rayon_D sizes the outer ring from `o.induit.D()`. The centroid and both ellipses come from `serie.bilan()`. Once bilan mirrors left eyes whenever `deux_yeux()` holds, a raw point for a left eye sits on the wrong side of the vertical axis compared with the centroid drawn from the mirrored figures. So I route every plotted point through `serie.combine(o)`, which is the same vector bilan uses. I do the same in rayon_D. Mirroring (x, y) to (x, −y) keeps the magnitude, so the radius does not actually change, but the plot then reads from one definition of an eye's position throughout.

The reader must know the points are mirrored. Otherwise a left eye at 45° shows up where 135° would be. When `b.miroir` is set, I draw one extra line in a smaller font just under the subtitle, using the MIROIR label. I still need to check that this line at y 76 clears the top of the plot in both languages.

The legend is growing, so I move it out of dessiner into a helper in the anonymous namespace. That helper needs the ring radius so it can flag a cut ellipse. rayon_D already caps the ring when the centroid's ellipse of a small series is far wider than the eyes. In that case part of the ellipse, or all of it, is missing from the picture, and the legend should say "off the plot" instead of leaving the numbers to contradict the drawing. The test is `portee(e) > rayon * (1 + 1e-9)`. The small tolerance keeps an ellipse that exactly touches a ring, because the radius is rounded up to it, from being flagged. I also switch the labels from `libelle(...) + " : "` to `avant_valeur`, which probably supplies the separator the language expects. The command line presumably shares it, so both outputs read alike.

The format handling goes too. `format(QString)` and the Format enum guessed from a file's suffix and returned INCONNU for folders and unknown extensions. That is the caller's business, not the drawing's. rendre now takes a byte string and compares it exactly against "pdf", "png" and "svg", and anything else leaves `dessine` false and returns empty. The QFileInfo include is no longer needed. The old rule that a name without an extension, such as a device, meant PDF now has to live wherever the caller picks the format, probably the command line, and that needs a look. The caller also has to lower-case the string, because "PNG" no longer matches.

For edge cases: with no eye, bilan now gives NaN figures. The diamond is still drawn only when `b.n > 0`, but the legend still prints the centroid and the deviations, so I should check that `texte_vecteur` and `texte_ecarts` render NaN sensibly. `axe()` now returns 0 for a NaN magnitude. A series of one eye only never mirrors, because `deux_yeux` is false. The cut-ellipse note applies only when the ellipses are valid. Otherwise the SANS_ELLIPSE text is drawn as before.

A test should build a mixed series where an OD and an OS have mirror-image axes. It should check that `combine` maps the OS to (x, −y) and that the rendered SVG contains the mirror notice, and that a single-eye series does not contain it. It should pin that rendre returns non-empty output for "pdf", "png" and "svg" under a QGuiApplication, and empty output for "bmp" and for "PNG". It should also check that a three-eye series whose centroid ellipse exceeds twice the eyes' reach gets the off-plot note in its legend text.